When geotagging photos that carry no UTC offset tag, the camera clock's zone should default to the computer's own zone instead of requiring the user to give one. A photo taken in local time should match the GPS log correctly without extra options.

Today a Zone comes only from Zone::Parse, which takes a fixed offset such as +09:00 or a database name such as Asia/Tokyo and throws an EngineError for anything else, or from Zone::ParseOffset, which takes only a fixed offset. There is no way to say "whatever this computer uses", so the geotag timing needs a default. I'm adding Zone::Local, which reads $TZ first, so a user can override the zone per run. The C library lets $TZ start with ':' to mean a zone file, so I strip that before date::locate_zone.

$TZ can also hold a POSIX rule such as "JST-9". locate_zone rejects that with an exception. I catch it and fall back to date::current_zone, which reads the system's /etc/localtime. If there is no tz database or no configured zone, that call throws too, and I leave zone_ null, which means UTC. It's a silent fallback, but it's better than refusing to start. Tests should cover ":Asia/Tokyo", a plain name, an empty or unset TZ, a rule string, and the UTC case.